When saving a catalogue, if the pre-save block check finds a damaged medium or some medium's content cannot be read, the window only shows the same generic "error, clean up" message. The user is not told which medium failed or why it failed, for example a damaged block or a file read error. The save should still stop. The message should name the actual cause and the medium concerned, the same way the command-line tools now report it.

RefreshMediaContent first calls CheckedCopyableBlocks. If the data is unreadable or `check.damaged >= 0`, it shows msgError/msgErrorCleanUp in a message box and returns false. It then loads every pending content through LoadContentsInOrder, whose callback shows progress and records `allLoaded = loaded`. After any failure the same generic box appears, so the medium is lost and so is the cause. I'm replacing both message boxes with the new shared failure helpers declared on TfrmShelvix. The block-check path calls ShowBlockCheckFailure(check.damaged). In the load path the callback remembers the failing medium as `unread` and still returns `loaded`, so the ordered loading stops at the same point as before. Afterwards I pass that medium and ContentLoadFailure(*unread, DataFileName) to ShowContentFailure. The "all passed" progress step now keys off `unread` being null. Before loading I call ClearFileFault. That way a stale fault from an earlier operation, such as the writability probe or the block check, cannot be reported as the cause of this content failure. This relies on the failure helpers reading LastFileFault, which probably needs a look.

The failure helpers live in the separate failures file and are shared with load and save. This keeps the wording the same as the CLI's ReportContentFailure and avoids building strings here. Tests should cover three cases. A damaged block should produce a message naming that medium. A content read failure should name the medium and its cause, not an older fault. In both cases the save should return false without writing anything.